The instrument can only be reached over USB through libusb, which ties the window and the headless recorder to that library. On Windows the device should also be usable through WinUSB. The code that picks the instrument source, and the recorder's listing and choosing of instruments, should not care which USB backend the platform uses.

Today the instrument-source file defines a private UsbSource class. It owns a LibusbTransport, calls Select with the optional DeviceSelector, and registers that transport through SetUsbTransport. The destructor unregisters it. OpenUsbSource builds that class directly. The recorder includes libusb_transport.h and calls ListUsbInstruments, both when it lists instruments and in ChooseUsbInstrument. So libusb is hard-wired in the two places that should only be choosing a source. I could add an #ifdef _WIN32 branch inside this file, but that would put backend knowledge back into the one place meant to know only "USB or simulated".

Instead I move the USB source behind a new usb_source.h. It offers MakeUsbSource(selector) and ListConnectedInstruments(), each implemented once for libusb and once for WinUSB. This file then stops knowing any concrete USB transport. The selector still has to reach Select, and the transport still has to be registered with SetUsbTransport and unregistered on destruction, in both backends. The header comment of instrument_source.h should mention WinUSB. A test should check that the source from MakeUsbSource installs and then removes the transport. It should also check that a --device that cannot be read still gives the same "cannot read the device" error.